The memory preset buttons' hint is still hard-coded English ("Recall Stored Preset (Right-click to Store)"), so the German interface mixes languages. It should read in German and be translatable like the program's other texts. The test that checks long-name tooltips must expect the German hint.

Today `createDurationAndPresets` gives each memory button a fixed English hint through `setHint`, and `toolTipText()` returns the preset name, a newline, then that hint. The caption table comment says hints keep their built-in English text, as do captions outside the table, and the hard-coded English hint is why the tooltip stays English. I want the hint in German, wrapped in `tr()` so an English translation can be supplied later. I'm doing this together with related captions, such as `btnPause` and the right-channel amplitude modulation labels.

The test `LongNamesEndInAnEllipsisAndShowWhollyInTheTooltip` pins down the full tooltip string. Its expected value becomes the name followed by "\nGespeichertes Preset laden (Rechtsklick zum Speichern)". The rest stays as it is: the ellipsis check and the prefix check on the shown text. No translator is probably installed in tests, so `tr()` returns the German source text unchanged. Other tests with English expectations, such as window titles, script messages and menu entries, need the same update.